Starting the runner is slower than it needs to be. While Tcl, Tk and the console start, two interpreters source the same library scripts from the mounted archive, and each open reads and inflates the entry again. Small entries are read through Tcl's default 4 KiB channel buffer, which costs one system call per 4 KiB, and each inflate sets up a sliding window it rarely needs. Opening archive entries should cost fewer reads, fewer allocations and no repeated inflating during startup. Content read back must stay identical, and a mount or unmount must never serve stale data.

Today ZvfsOpenEntryChannel opens the archive file and seeks to the local header. It reads the header, name and extra field, then reads or inflates the data into contentBuf and wraps it in a channel. The channel buffer is raised to LARGE_INPUT_BUFFER only for deflated entries whose compressed size exceeds LARGE_INPUT, and only after the inflater has started. Everything else, including every stored entry and the small scripts that dominate startup, goes through Tcl's 4 KiB default. The inflate input buffer is always INFLATE_INPUT_SIZE, even for an entry of a few hundred bytes. Inflate is always called with Z_NO_FLUSH, so zlib allocates its window and copies output into it for every entry.

For the reads, I will size the buffer from the central directory's compressed size plus a HEADER_ALLOWANCE of 1024 bytes, clamped between 4096 and LARGE_INPUT_BUFFER. I will set it before the header is read, so the header, name, extra field and data usually arrive in one read. If a local extra field is bigger than the allowance, it only costs one more read. That does no harm, and a test with a 5000-byte extra field should confirm the content is still right. The inflate input buffer only needs to be as large as compressedLeft when that is smaller than INFLATE_INPUT_SIZE.

For inflating, I will pass Z_FINISH once compressedLeft is zero, so an entry inflated in one call needs no window. There is a catch. The local header governs the content size, and it may be smaller than what the stream holds. With Z_FINISH, output space that runs out first gives Z_BUF_ERROR, so when avail_out is zero I treat that as Z_OK. Tests should cut a multi-chunk deflated entry short both in its last chunk and in its first.

The repeated inflating needs a cache. I do not want one that lives forever, because it would hold memory for the life of the process and sit beside the unmount logic. Instead the runner turns keeping on and off around startup through a main-thread call, ZvfsKeepContents, and turning it off frees everything. Keying by path would go wrong when another archive is mounted under the same names. I key by the entry record pointer together with ZvfsMountGeneration, so any mount or unmount makes earlier kept content stale. The generation is captured before the open. If it changes while the open waits on the archive, Keep declines to store. Limits of 256 KiB per entry and 4 MiB in total keep it bounded; the two script libraries take about half of that.

A hit allocates a fresh ZvfsReadState and copies the kept bytes into its own contentBuf. Each channel then stays independent and seekable, and freeing it works as before. An empty entry has no buffer to copy, only a zero contentSize. If that allocation fails, the open fails with a "not enough memory" message, as other content allocations do. Channel naming moves into a small helper so both paths build the name the same way. The stored copy uses the local-header size actually read, which is right since the key is the entry.

The runner has to call the new function at the start and end of startup, and it needs a declaration in the header. Probably ZvfsMountGeneration is already incremented on both mount and unmount, but I should check. The test should read a deflated, a stored and an empty entry with keeping on, then delete the archive file and read them again, seeking inside one. It should then unmount and remount different content under the same names and check that the new content comes back. Finally, after keeping is turned off, opens should fail again once the file is gone.